The plot side reads numbers in result files by its own narrow rule, which differs from the rule quilex uses to read its inputs. A value written with a d exponent, such as 1.5d3, is accepted on input but refused when a result file is read back for plotting. Plotting should accept exactly the numbers the rest of the program accepts, with the same rounding and the same refusals, so that files do not parse one way in one place and another way elsewhere.

ParseNumber currently scans the text by hand. It accepts an optional sign, digits with at most one point, and an optional e or E exponent that must have digits. It refuses anything left over. It then runs std::from_chars on the part after the sign and negates the result when the text starts with a minus. Any from_chars error, including out of range, gives nullopt. This is a second copy of a number grammar that already exists in textio::ParseReal, the reader quilex uses for its inputs, and the copy has drifted from it: it knows no d exponent. Patching the scanner to take d as well would keep two grammars that can drift again. Instead I'll make ParseNumber a thin wrapper: call textio::ParseReal and return its value only when the status is RealValue::Status::Valid. Every other status becomes nullopt, which keeps the function's optional-based contract for its callers. The hand scanner, the IsDigit helper and the <charconv> include then go away, and the header comment should describe the shared rule: e or d exponent, nearest double, no blanks, no inf or nan, nothing beyond the largest double.

Tests should check that 1.5d3 now gives 1500 and that plain forms like -0.5 and 2E-3 still parse. They should also check that blanks, inf, nan, a bare sign, a bare point and an exponent without digits are refused, and that a value past the largest double returns nullopt. It is probably worth checking how ParseReal treats an uppercase D and very small exponents, since the scanner used to refuse any D and from_chars used to refuse very small exponents as out of range. IsOverflowField sits beside ParseNumber and may need a look to confirm it still agrees with the new refusals.